The JPEG decoder's row decoders pick a wider vector body for the reduced 4 x 4 and 2 x 2 transforms on machines that have SSE4.1. The full-size 8 x 8 transforms never get a wider body. That transform is the one every ordinary, unscaled decode spends its time in. On processors with AVX2, the full-size fast and dequantizing transforms should run an AVX2 body whose output is bit-for-bit identical to the existing one, including on overflowing coefficients. The choice should live in one place that other row decoders can also call, and the processor should still be queried only once.

Today jpeg_decode_sequential_row passes each component's decoder->transform through FastBody, a file-local helper. When dispatch_level is at least 5, FastBody swaps jpeg_idct_4x4 and jpeg_idct_2x2 for their SSE4.1 counterparts and otherwise returns the pointer it was given. WordsBody separately picks AVX2 or SSE4.1 words forms. It learns about AVX2 through a function-local static that calls cpu_avx2_usable, because that query runs CPUID. Nothing maps jpeg_idct_8x8_fast_sse41 or jpeg_idct_8x8_dequant_sse41 to anything wider, so full-size blocks never use AVX2, even where WordsBody already knows it is available.

The AVX2 bodies, jpeg_idct_8x8_fast_avx2 and jpeg_idct_8x8_dequant_avx2, are being added in the AVX2-only source file and declared in the header. They run one row per vector, transpose, do a second pass, and wrap and truncate products the way the plain bodies do. What remains here is dispatch. I will turn FastBody into an exported jpeg_fast_transform declared next to jpeg_setup_idct. Its signature uses a jpeg_transform_body pointer type, and the local Transform alias becomes that type. Exporting it means other row decoders, probably the progressive or multi-row ones, can use the same mapping instead of copying it. Those callers still need a look.

The CPUID result moves into a shared Avx2() helper holding a function-local static, and WordsBody calls it as well. Two separate statics would each run the query once, and one helper keeps the "asked once" comment true. I could instead have jpeg_setup_idct store the AVX2 pointer straight into decoder->transform. I am not doing that, for two reasons. WordsBody compares decoder->transform against jpeg_idct_4x4, so the stored pointer has to stay the plain identity. Tests and other code that look at decoder->transform would also see a machine-dependent value.

The new cases map only from the _sse41 names of the 8x8 transforms. I am assuming jpeg_setup_idct already picks those on SSE4.1 machines, but I need to confirm it. If it can pick the plain jpeg_idct_8x8_fast or jpeg_idct_8x8_dequant, those blocks stay narrow. The AVX2 checks sit inside the dispatch_level >= 5 branch, so AVX2 is used only when SSE4.1 dispatch is on. The 4x4 and 2x2 checks come first and do not call Avx2(), so every transform other than those two calls Avx2(), which runs the CPUID query at most once, through the static.

The test should skip when the processor lacks AVX2. With seeded random multipliers, it should compare the plain fast and dequant bodies against the AVX2 ones over many blocks. The blocks should be sparse, in a modest coefficient range, and full 32-bit random, so that wraparound and arithmetic-shift truncation have to match exactly. The check is memcmp equality on all 64 outputs.